When an aggregate answer holds a "Location" member that is not an object, such as null, a string or an array, the model factory treats it as missing data and fires the no-data error. It is actually a malformed answer. It should answer nil, log a processing warning, and fire no error to listeners.

Right now modelUsingJSON fetches the location with Reader::objectWithKey("Location", ...). That call probably returns nothing both when the key is absent and when its value is the wrong type. So [{"Location":null}] and [{"Location":"Atlanta"}] go down the "no location" path and set fireError. I will look the member up on the record first and keep "absent" as the no-data case. If the member is present but is not an object, I will call logProcessingError with a fixed message and return nullptr without firing. A null location falls into this case too. logProcessingError also moves from error level to warn, since these are bad payloads and not failures of the app.

In the test, the null and string cases move out of the no-data loop into MalformedRootsAnswerNilWithoutError, and an array case, [{"Location":[{}]}], joins them. The test should check that each answers false, that the exact message "Error processing JSON: JSON Data Error: \"Location\" is not an object." is logged, and that fired stays empty.